When a copy of the downloader is already running but its window does not respond, a second copy started for the same package does not take over. The first copy closes the connection without answering, the second keeps retrying, gives up, and then runs beside it, so two copies work on one package. The same happens when something holds the package's name but cannot be asked or ended. A copy whose window does not respond should be ended so the new copy runs. If the name still cannot be claimed, the new copy should refuse to start and say why, not run unguarded.

Today `SingleInstance::Claim` asks the holder of the package's socket name and acts on the answer. `Replied` means hand over and exit. `Silent` leads to a check of the peer credentials and then `EndProcess`, falling back to `Unguarded` if that fails. Any other answer is treated as the name changing hands: it naps and retries. When the retries run out it returns `Unguarded`, and the program runs anyway.

The problem is that a first copy whose window does not respond closes the connection without sending the byte. `AskHolder` reports that as `Closed`, which lands in the retry branch. Nothing ends the first copy, the loop runs out, and the later copy starts beside it. That is the exact situation the guard exists to prevent. A name that is bound but never listening goes down the same retry path and ends the same way.

I want `Closed` handled like `Silent`, since in both cases the holder did not take the request. The other-user rule stays: a holder with a different uid, or with no pid, is not ours to end, so that case stays `Unguarded`. What changes is the failure when the holder is ours. If `EndProcess` fails, or the name stays held through every retry, Claim returns a new `Held` outcome instead of `Unguarded`. I also want a guard for a holder pid equal to our own: ending ourselves would be absurd, so that is `Held` too. I considered simply adding more retries, but a copy that never answers will never answer, and running unguarded after a longer wait is still wrong.

Callers need to follow. `SingleInstanceGuard::Start` must return false for `Held` as well as `HandedOver`, and its comment should say that `Outcome()` tells which. `main` cannot just return 0 for `Held`, because that would look like a normal handover. There is no window yet, so it should write a short message to stderr and return 1. The header comment and the enum comment should state the new rule that two copies never work on one package.

On the test side, the probe program needs an optional mode argument, so `Copy` builds its argument list and appends the mode only when one is given. The probe itself needs an "unresponsive" mode whose activator reports "front" and declines. It also needs a distinct exit code plus a "held" report for the held outcome. That is in the probe's own source and still needs a look, but I'll match its exit code to a `HeldExit` of 4 here.

Two tests should pin this down. In the first, an unresponsive first copy is asked to come to the front, must have ended within a few seconds, and the second copy must report the `TookOver` outcome. In the second, the test process itself binds the abstract name from `SingleInstanceGuard::NameFor` (a leading NUL in `sun_path`, with the length computed from `offsetof`) without listening. A later copy must then exit with `HeldExit` and report "held". The wait is generous enough to cover the whole retry loop, and the squatter socket is closed afterwards.